The 8-bit four-channel smooth cubic resampling path, which processes eight fully inside points at a time, is slower than it should be. Each eight-point step forms its weights and window addresses from the map at the head of the step, and the step's pixel arithmetic has to wait for them. The inner loop also spends much of its time on shuffles to spread each point's weights. We want this path to run faster on AVX2 and, where available, on AVX-512. The output must stay bit-identical to the scalar level path for every pixel.

Today CubicSmoothC4Eight takes the raw map coordinates x and y for eight points. It computes the window starts with CubicStart8, forms the x and y weights into four registers each, and writes the window addresses. It then handles the points two at a time, one pixel in each 256-bit half. For every pair it builds four permutevar8x32 picks for the x weights and four for the y weights, and it loads, shuffles and converts each of the four window rows. Everything downstream hangs off the map loads and the weight polynomial at the top of the same call. The loop in CubicLevelRow calls it once per eight points, so each step starts with a dependent chain that nothing overlaps. The eight permutes per pair also compete with the byte shuffles for the same shuffle ports.

My plan is to split the step in two. The first part is a prepare stage that produces a small plan: the eight weight rows in aligned memory (x weights 0–3, then y weights 0–3) and the eight first-sample pointers. The second part is an execute stage that reads only the plan. The row loop keeps two plans and prepares step i+8 while it executes step i, so the weight chain overlaps the previous step's arithmetic. Because the prepare runs before the inside test for its own step, it must accept any coordinates. CubicStart8 clamps the starts, so the pointers stay in bounds. A plan whose points turn out to be outside is simply never used, and those points go through point(i + l). It only runs when i+16 <= width, and the first plan is made only when width >= 8. I also add a prefetch kCubicAhead points ahead, guarded by i + kCubicAhead + 8 <= width.

With the weights in memory, each pixel can take them by broadcast loads instead of register permutes. A broadcast load runs on the load ports, not the shuffle ports. CubicSmoothWeights8 therefore stores straight into the plan's rows rather than returning registers. Routing the weights through temporary arrays risks store-forwarding stalls, where a wider load cannot take narrower stored values directly. I also call CubicLanesInMemory on the plan, which probably keeps the compiler from holding it in registers; I still need to check what it does. On AVX2 I switch to one pixel per register pair, with rows 0 and 2 side by side and rows 1 and 3 side by side. The x weights are then a single broadcast per tap. Rows 0/2 take the paired add form and rows 1/3 the chained fma form, which keeps the order of CubicLevel8uC4Vector. After that I add the two halves per pixel.

On KF_LEVEL >= 5 I use 512-bit registers holding two pixels, each split into its row quarters. The x weights use masked broadcasts across the two halves, and the y weights across the four quarters. The final step sums the quarters with shuffle_f32x4, packs, and picks the byte lanes with permutexvar. The AVX-512 intrinsics sit inside KF_AVX512_WARNINGS_OFF/ON.

The bit-exactness constraint drives every lane. Each lane must perform the same operations in the same order as CubicLevel8uC4Vector: the x sum for rows 0 and 2 as fma(p0,x0,p1*x1) + fma(p2,x2,p3*x3), rows 1 and 3 fully chained, and the column sum as fma(h0,y0,h1*y1) + fma(h2,y2,h3*y3). Any reassociation changes the rounding before cvtps_epi32 and the saturating packs. I should double-check the final lane orders. On AVX2, v[q] holds pixels 2q and 2q+1, and the old pack/permute stays. On AVX-512 the packs leave points (k, 4+k) per quarter, which the index vector 0,4,8,12,1,5,9,13 has to undo.

Tests should compare the vector path against the scalar level path for both instruction levels. They should cover widths that are not multiples of 8, widths below 8 and 16, and rows where one eight-point step mixes inside and outside points, so an unused plan built from clamped starts is exercised. Maps near the right and bottom edges matter too, so the loads and prefetches stay in range. They should also check byte-exact output, including values that saturate at 0 and 255.